Two test files each carry their own copy of a headless station whose printer port points at a fake printer. One calls it EstacaoComImpressora, the other EstacaoComPorta. The two copies can drift apart. I want one shared test helper that both suites use, so the fake-printer setup lives in one place.

Right now one test file keeps a private EstacaoComImpressora in its anonymous namespace. The file-layout tests keep a second class, EstacaoComPorta. Both do the same thing: they override Q_ParametrosProducao with a pa::Query that selects the given port as porta_impressora_1, and otherwise behave as EstacaoHeadless for the given line. I'll move the class into this shared helper file, next to the other headless-station helpers like BancoExistente. I'll keep the EstacaoComImpressora name and a constructor that takes the line and the port. I'll describe it as the line's own station with only the printer port redirected.

After that, I delete both local copies. The file-layout test DemoLineOnePrintsHeartsThroughTheFileLayout then builds an EstacaoComImpressora instead of an EstacaoComPorta. Behaviour shouldn't change, so the existing printer tests are enough to check this. They just need to compile against the shared class and pass as before.